In Assign Arrivals mode, closing the split window with its close box does not behave like turning Split Window off from the menu. It should switch the split view off, drop the window, clear the Split Window check and bring the data panel back. It should also leave the mode's reduced menu in place rather than the full main menu, and the mode itself should stay on.

The menu path already works. ToggleSplitWindow flips view.LSplitWindow, calls CloseSplitWindow when it turns off, and then runs the file-local SyncMenu. In Assign Arrivals that helper calls SetDisplayChecks, and otherwise it calls SyncMainMenu. The close-request handling for the split window lives elsewhere and cannot reach that anonymous-namespace helper. It probably clears less state, or syncs the menu without regard to the mode, though I still need to check exactly what it does. I would rather not copy the AssignArrivals test into a second place. Instead I'll move the helper into the shared menu code next to SetDisplayChecks as SyncMenuForMode. I'll point the zoom, data-display, view-switch and split-window call sites at it and have the close handler use it too. That way both paths pick the menu the same way.

The test should stay inside the existing Assign Arrivals scenario. It turns the split on by command and calls OpenSplitWindow, because the empty model panel would not open a window by itself. It asserts that the window id is positive and the item is checked. It then posts CloseRequest with win set to that window and runs one MainLoopTurn. Afterwards the mode must still be on and LSplitWindow false, the window id must be at most 0 and the check cleared. kCmdAssignArrivals must still report -1, which shows the mode's menu is still up. The resync flag moves up so that the later main-window close, which still ends only the mode, reuses it.